A VCF file that ends with one or more blank lines, as hand editing often leaves, is refused as malformed today. Trailing blank lines, including one holding only a carriage return, should simply end the data. A blank line between records should still be refused, reported with its own record place.

In next_line, every line that hts_getline returns goes to check_columns. A zero-length line therefore fails like any malformed record, even when it is only trailing whitespace after the last record. more_follows, which decides whether anything comes after a failing record, counts any further line as more data (`got >= 0`), blank or not. My fix: when a read line is empty and more_follows finds nothing after it, undo the count for that line in records_ and return ended(file). The line was probably already counted as the next record, which is why I step it back. I also make more_follows skip blank lines and answer `got > 0`. That way a run of several trailing blanks ends cleanly.

I am not stripping whitespace or skipping blank lines everywhere. A blank line in the middle is still a real fault and must keep reporting as "record 3 (after r2): the line is empty". Changing more_follows also changes how failed() judges truncation, since trailing blanks no longer count as data after a bad last record. That needs a look. The tests should pin both cases: a blank line between records is refused, and a file ending in "\n\r\n" reads all four loci. The "\r" line probably arrives empty because the reader drops the carriage return.